When the export window is open, the exported backup comes out without any sound. The recording's audio should be written into the export together with the pictures, placed at the right frame time, so that the backup carries the same sound the recording does.

Today RefreshTiles hands each masked audio channel's slice to the sound sink as nothing but a channel number and a byte pointer. That is enough for the live outputs, which only queue the slice to a wave device. A recorder writing a file needs more: it has to know when the slice belongs, the same way OnPicture already receives a CFrameTime. The session also currently sets the sound sink to null while the export window is open, so the export gets no audio at all. I will pass the frame time into OnSoundSlice. I read FrameTime() once per refresh rather than once per channel, so every channel's slice from one refresh carries the same stamp.

This changes the ISoundSink signature, so every implementer has to follow. CSoundOutputs will take the time and ignore it. The export sink will forward the slice and its time to the recorder's WriteSound, treat a missing recorder as a no-op, and report a failed write the same way a failed picture write is reported. The test view that records queued slices needs the new parameter too. The audio mask and the audioMode > 1 condition stay as they are. A test should check that audio reaches the export sink when the window is open, that the slices go back to the live outputs when it closes, and that the stamp passed with a slice equals the router's FrameTime for that refresh.